Text-entry boxes that games open for a string variable measure their length limit in UTF-8 bytes. Games size these boxes in characters, the way Windows counts them: one unit for each character of the basic plane and two for a character beyond it. A box of four therefore takes only one kana plus a little more, when it should take four. Japanese names come out truncated and differ from what the game designer intended. The limit should count UTF-16 units, and it should still admit only whole characters. Then four kana fill a box of four, and an emoji uses up two of its places.

Today LineEditor stores maxBytes_ and Insert checks text_.size() + length > maxBytes_. So each three-byte kana takes three places of the limit. CreateKeyInput passes the game's number straight through as that byte budget. The comparison logic is fine. What is wrong is the unit of measure, so I will keep the structure the same and change what gets counted. The editor goes on working in UTF-8 internally, since the text is stored as UTF-8 and the caret sits on byte offsets. I don't want to convert the buffer to UTF-16. I only need a unit count.

In Insert I first work out how many units text_ already holds. I walk its bytes and skip continuation bytes with IsContinuation. A lead byte of 0xF0 or above starts a four-byte sequence and counts two; any other lead byte counts one. This count comes from the text itself, not from a running counter. That way a Backspace, or any other deletion, hands its units back with no extra bookkeeping. For each incoming character, DecodeUtf8Step already gives me the code point: one at or above 0x10000 costs two units, anything else one. As before, the first character that does not fit ends the insert. A two-unit character that would overflow by one is therefore never split, and nothing after it gets in. Control characters and ill-formed bytes are still skipped before the limit check.

The rename to maxUnits_ also touches the constructor, the header comments and CreateKeyInput's parameter name. The existing tests assumed byte counts, so they need new expectations. The key-input injection test changes too: with a limit of six, "abc" plus 日本語 fits. For the line editor, the tests should pin down kana against a limit of four, a surrogate pair against limits of three and four, a limit of one that rejects an emoji, inserts split across calls, and units freed by a deletion. I also want an end-to-end player run where a command-122 box of four on a string variable takes typed text that is written out to a file. That checks both the kana case and the emoji case.